The command-line lookup and translate commands depend on the full browser widget just to fill in a dictionary page's form fields and read back the answer. They should drive a page without any visible browser, so batch translation has no dependence on the on-screen viewer.

Right now TextWalk's lookUp and lookUpAll take a WebBrowser, lowercase each word, hand it to LookUpOnPage, and read the reply through readLookupAnswer. The only things used from the browser are setValue, click and value on form indices. Meanwhile the browser source is being thinned: the page loading, scripts and page-object plumbing are moving out of it. So the lookup path should take the headless page type instead, which is probably where that loading logic now lives. I could keep WebBrowser and have it wrap the headless page, but the commands never show anything, so depending on the widget makes no sense.

The behaviour of lookUp, lowering the word and pairing it with the answer, stays as it is. Only the parameter type and the include change. LookUpOnPage, readLookupAnswer, openDictionaryPage and the lookup and translate commands all switch together so the types line up. A test should load a dictionary page into the headless page and check that lookUp returns the lowered word with the expected Textfeld2, Textfeld and Textfeld3 values, for both directions.